Each time a SETI control window refreshes its state, it sets its accessible descriptions again, even when nothing has changed. A screen reader treats every such set as an event, so users hear repeated or noisy announcements on every reading. The descriptions should be updated only when the status or percentage they describe actually changes.

Today `showState()` calls `setAccessibleDescription` on the window with `status.spoken(name)`, and on `d->bar` with the percent label's text, every time it runs. That happens before the early return that skips relayout when tip, words and label visibility are unchanged. So most readings, which change nothing visible, still fire description-changed events at assistive technology. I can't simply move these calls under the existing early-return check. That check compares the tip and the state words, not the percentage, and the spoken text probably carries the percent.

So I keep what the window's description was last built from: the tip string and the integer percent. I store them in the private class as `spokenTip`, and as `spokenPercent` starting at -1 so the first call always sets it. I rebuild the description only when either differs. I compare against the inputs rather than the spoken string, which avoids building that string on every reading. For the bar I compare its current `accessibleDescription()` with the label text directly. Truncating percent to int means changes within the same whole percent don't announce, which is intended, assuming spoken() rounds similarly; that still needs a look. A test should check that repeated showState() with an unchanged record emits no accessible description change, and that a status or whole-percent change emits one.